Printing certificates needs the company's (VALLAL) street address while the person's area (ORBEK) stays selected. Today the only way is to switch the current area, which the rest of the run then sees. I want the address computed for VALLAL for that one call, with the previous area back in place afterwards. I also want UTCAHOSSZ callable by name from runtime expressions.

Right now UTCAHOSSZ reads from whatever area `rt.areas()` has current. The existing test therefore calls `select("VALLAL")` and leaves VALLAL selected. Certificate code that does the same would quietly change the area for any later ORBEK lookups. What I need is a scoped selection. The area table should take an area index and a callable, run the callable with that area current, and restore the previous one when it returns. A select-then-reselect pair at each call site is what the code currently invites, but it is easy to get wrong on early returns. The scoped helper should restore even when the callable throws, so it probably wants an RAII guard.

The test should pin down three things. A call through `with(lookup("VALLAL"), ...)` returns the company text. Afterwards `current()` still equals ORBEK. Evaluating "UTCAHOSSZ()" through `rt::evalText` gives the person's address, which needs `registerCalcFunctions` to register UTCAHOSSZ in the expression runtime. That probably means touching calc.h and the function registry as well.